Painting a markup background that uses a gradient or a tiled picture does work that scales with the whole background rectangle, not with the area being repainted. Each gradient band is filled over its full extent, and every tile across the bounds is drawn even when only a small strip of a very large or scrolled area needs painting. Long content then makes paints slow for no visible gain. Backgrounds should look exactly as they do now, but painting should only do work for the part of the surface that can actually show, so cost tracks the repainted area.

Today GradientFill splits the rectangle into 64 bands. For each band it works out a colour, sets pen and brush, and fills the band's whole rectangle. TilePicture finds cols and rows from the bounds and the picture size, gives up if cols * rows exceeds kMaxTiles, and then draws every tile inside a PushClip of the bounds. Nothing checks what part of the surface is really being painted. A huge background therefore pays for its full size on every paint, and most of that drawing is clipped away by the system.

The canvas now offers VisibleRect. The GDI canvas returns its clip box, the default returns an unbounded rectangle, and the test canvas returns a settable Visible. TRect also gets Intersect. For the gradient I keep the band arithmetic exactly as it is: colours, the RoundHalfEven offsets and the step of trunc(band)+1 overlap. Only the resulting rectangle is cut to the visible area, and the fill is skipped when the cut is empty. That way colours and band edges stay pixel-identical wherever they show. I could also skip bands whose offset falls wholly outside, but 64 cheap intersections don't justify more index math.

For tiles, looping over every cell and testing each one would still cost cols*rows. So I work out the index range directly. The first index is max(0, (from − start)/step). The last index comes from visible.Right−1 or visible.Bottom−1, plus one, and is clamped to cols/rows. Division truncates toward zero, which is fine because the max with 0 handles positions before the start. The kMaxTiles guard stays as it is, ahead of this. With the default unbounded rect the range is the full grid, so behaviour is unchanged. The arithmetic is in long long, so kUnbounded = 1<<30 minus 1 does not overflow. An empty intersection past the end gives i1 ≤ i0 and simply draws nothing.

Tests should use the test canvas's Visible. For the gradient, a narrow visible strip should produce only fills inside it, and those fills should match the colours of the full render. With the default rect the output should be identical to before. For tiles, the tiles drawn under a partial visible rect should be exactly the ones intersecting it, including at the edges. A visible rect offset before the bounds should clamp to index 0.